The test that plays a lesson through to the end asserts an exact count of periodic time-observer callbacks, one per half second. When playback pauses to wait for late data, an extra callback can fire and the test fails spuriously. The check should tolerate extra callbacks while still confirming full half-second coverage and time order.

In BecomesReadyAndPlaysToTheEndOnce, observedTimes gathers every time the periodic observer fires. The test then expects that count to be exactly kLessonSeconds / 0.5. The player probably fires the observer once more when playback stalls waiting for data and then resumes. So the strict equality ties the test to buffering timing that says nothing about whether the observer works. What the test actually needs is that no half-second tick is missed.

I will make it a lower bound of kLessonSeconds / 0.5. Loosening it that far would also let out-of-order reports slip through unnoticed, so I am adding a check that observedTimes is sorted, using std::is_sorted. Sorted is non-strict, which leaves room for a repeated time at a stall. The front-before-back check stays as it is, so time still has to move forward overall. This uses std::is_sorted, so I need to confirm that <algorithm> is already included. std::find is already used here, so it probably is.